When the monitor is killed after it starts a task's process but before it records that process in its state file, the next monitor does not know about the task. It starts the task a second time, and the first copy keeps running with nothing watching it. The successor should find a process that was launched but never recorded and adopt it, as it already adopts recorded tasks. That way a crash at the wrong moment cannot leave duplicate processes behind. A survival test should cover this window.

Today the state file holds only `tasks`, the entries with a known pid. `Survival::adoptFromPredecessor` fills `recorded_` from those entries, and a launch is written right after `TaskFunctions::launched`. A monitor that dies between the fork and that write leaves no trace of the child. Its successor sees the task as not running and launches it again. Writing sooner does not help, because the pid only exists after the launch. So something has to be written before the launch, and the pid has to be recovered afterwards.

My plan has four parts. On `aboutToLaunch` I record a `launching` entry holding the name, the command, pid 0, and the current clock-tick time from a new `ProcReader::ticksNow`. Encode and decode learn a `launching` array whose pid may be 0. On start-up the successor scans `/proc` for a process whose start time is at or after the recorded moment, minus one tick for rounding between the clocks. The process must also match the split command line, must not already be listed in `tasks`, and must look orphaned. "Orphaned" means it leads its own session, and its parent is either init or not a monitor binary.

Some cases need care. If two processes fit, neither is proven, so I adopt neither. A command that fails to split is skipped. The monitor's own pid is excluded. A pending launch is cleared again on `launched`. I considered matching by name or command alone instead of using the start-time bound. I rejected that because it could pick up an unrelated `sleep` that was already running.

The test must recreate this window exactly. I kill the monitor and its child, then take a "before" moment from `/proc/uptime` in clock ticks. Next I start the command under `setsid` myself, so it leads its own session like a task the monitor launched. Then I hand-write a state file with an empty `tasks` array and a single `launching` entry. The successor must log `ADOPT: A (...)`, and afterwards exactly one process of the command must exist: the one I started. That proves the task was adopted and not launched a second time.